When `--help` or `--version` appears next to mistakes, option parsing still returns whatever it read around them, including values that were rejected. Two separate flags also let a caller see both set, or check only one of them. The parser should return a single, clear action. When help or version is asked for, the other options should be plain defaults, so nothing half-read can reach a run.

Right now ParseSimOptions sets `options.help` or `options.version` and keeps reading. It remembers the first BadInput and throws it only when neither flag is set. So with `--version --every 0 --ticks 7`, the returned SimOptions still carries what the reader stored for those options. That could be a value already rejected as a mistake. Callers must also judge two booleans on their own. main tests help first and then version. The fuzzer only checks `!options.help` before calling Simulate, so a `--version` input probably goes on to simulate with those leftover values. I'll swap both flags for one SimAction: Run, PrintHelp or PrintVersion. A switch then covers every case. Help must take priority over version in any order, so `--version` only sets the answer when nothing is set yet. `--help` always sets it.

When an answer is set, the parser returns a freshly default-built SimOptions carrying only that action. It neither patches the read options nor throws. I'm not trying to clear each bad field, because that misses any option added later. The window default must then live in SimOptions itself, not be set inside the parser. Otherwise the answered options would lose it, and that still needs checking. main and the fuzzer move to the action. The tests keep asserting that help and version beat mistakes. They should also pin down that `--version --every 0 --ticks 7` comes back with `every` at 1 and `ticks` at 100, the defaults.